The carving test resets the process-wide scan resume index before it runs, so every test program shares one global index. Each test program should instead own a resume index over its own private data home. The engine under test should be handed that index, so runs stay isolated and predictable.

Today the carving test calls ScanResumeIndex::Instance().BeginNewScan() and builds a CFileTypeRecovery that probably reaches the same singleton on its own. That ties the test to global state. It also probably leaves it writing under a shared location rather than under the program's own data home. The other engine tests (fast FAT, fast NTFS, hostile sizes) are moving to a test::ResumeIndex from support/resume_index.h, handed to the engine through UseResumeIndex. The carving engine should follow the same pattern.

Here I make a local test::ResumeIndex, call BeginNewScan on it, and pass it to the engine with UseResumeIndex before OpenImage and the carve. This test creates one engine once, so a function-local static accessor like the other programs use isn't needed. The index must outlive the engine's use of it; declaring it before the engine ensures that. The test still checks that every manifest file is found at its start with its bytes, so the results should not depend on which index backs the scan.